The screen margin and similar fixed values, such as MARGIN_S, QT_S and WAITTICKS, are kept as fields of the per-run shared state even though they never change during a run. Every prompt and message has to reach through run.S to get them, which makes them look like mutable state. These values should be treated as fixed constants, with no change to what the user sees.

In this file, AskYesNoOrReturn prints its refusal message as run.S.MARGIN_S followed by the message text. AskSendAndMode builds its two Y/N prompts, "Send Morvane parameters to …" and "Put … in Morvane mode", on S.MARGIN_S in the same way. The margin is a fixed indent that nothing reassigns, so keeping it in SharedState next to values that really do change, such as KEY_S, METER_S and COMERR, is misleading. I am moving MARGIN_S, QT_S and WAITTICKS out of the state into constants, probably declared where SharedState lives. The real state stays where it is: S.METER_S, S.KEY_S, S.COMERR and the rest are untouched.

Here I only swap S.MARGIN_S and run.S.MARGIN_S for the plain MARGIN_S. The same swap is needed in every file that uses these fields: the explanation screens, the curve and mode prompts, the communications setup, and the DelayTicks calls that pass WAITTICKS. Once the fields are gone from SharedState, the compiler will flag any use I miss. No output should change. A test should check that the prompt and refusal text still begin with the same margin, and that PrintReport's width sum still fits within 80 columns.